When stmtpick cannot open or create the output file, it prints only a generic "cannot open export" or "cannot create output" message. Users cannot tell whether the cause is a permission problem, a missing directory, or the path being a folder. The message should also give the system's own reason, so that the user can fix the path without guessing.

Right now OutputFile::Check and OutputFile::Open just return Outcome::Failed, and at that point the errno-based reason is lost. There are several ways to fail. IdOfPath can return PathState::Unknown. The path can name a directory. OpenForWriting can fail, either on the old file or on the stream itself. Truncate can fail. In each case the caller only gets the enum back. I plan to record the reason inside OutputFile: a private Failed() helper fills reason_ from platform::LastError() and returns Outcome::Failed, and callers read it through reason(). Check is static, so it cannot use a member. Instead it takes a std::string* out-parameter. For the directory case no system call has failed, so errno means nothing; I use strerror(EISDIR) there.

I need to watch the ordering. In the Truncate path I have to capture the reason before stream_.reset(), because closing the stream could overwrite errno. The callers in extract and repair then pass the reason to diagnostics.CannotOpen, which means Diagnostics has to be constructed earlier than it is today. A test should check that each failure path fills in a non-empty reason, and that a directory target reports the EISDIR text.